The night watch, which keeps the computer awake, sets a wake-up and keeps a shut lid from suspending while an alarm is set, keeps its own copy of each alarm: its phase, time, snooze end and first ring. It builds this copy from signals the alarm panel sends. Now that a panel's alarm state lives in its own model, this copy is a second truth that can drift from what the panel shows. The watch should follow each panel's alarm directly and read everything from it. It should also still let go when an alarm is cancelled or its panel goes away.

Today NightWatch::follow connects to the panel's armed, ringing, snoozed and disarmed signals and fills a private per-panel record. Arming stores the time with phase Armed. Ringing sets phase Ringing and, if no first ring is stored yet, stamps firstRing with the platform clock. Snoozing stores a snoozeEnd computed from secondsLeft, or an invalid one when the count is negative. Disarming, which the panel's destructor also emits, erases the entry. Everything downstream reads that record: nextRing, the lid decision in update, holdAwake's earliest time, holdDesktop's noSuspend, and ringingPanel. So the watch is only as right as the panel's signals and its own arithmetic. A first ring stamped here can differ from the one the panel uses, and a snooze end computed from a count can differ too.

The panel now owns an alarm model, created as its child, that holds the phase, the optional time, the snooze end and the first ring. I want the watch to follow that model. Its map will be keyed by the model pointer and hold only what the model cannot tell it: the panel and clock as QPointers, and whether the alarm was last seen active. The "active" flag is needed because I still want to know when an alarm stops mattering. Only an active-to-inactive step triggers update. The other direction relies on the model's armed signal, which records m_lastArmed and updates. I should check in the model that phaseChanged comes before armed. Otherwise that update would run while the flag is still false and miss the new alarm.

The alternative is to keep the old record and feed it from the model's signals. I reject it because it keeps the duplication this is meant to remove. Instead nextRing, the lid logic and holdAwake read phase(), time() and snoozeEnd() from the model, and firstRing() too. They go through a small helper that lists the active alarms. nextRing gains a default branch, since the model probably has phases beyond the three the watch used to know. Time is optional now, so an alarm without one falls back to an invalid QTime.

Edge cases matter here. follow must seed the flag from isActive(), because a panel may already be armed when the watch starts following it. The panel's destructor no longer emits disarmed, so I watch the model's destroyed signal instead. That handler uses the pointer only as a map key, never dereferencing it, and updates only if the entry was active. ringingAlarm must check both the flag and phase Ringing. The notification's Snooze now calls the model's snooze, and stopRinging and showRinging go through the stored clock and panel QPointers, either of which may already be gone. wakeFailed's test for a ringing alarm moves to the new lookup.

Outside this file, the header needs the Followed struct, the Alarm forward declaration, the vector include and the renamed members. The panel loses its signals, pressSnooze, and its destructor. Snooze and AutoSnooze take the model. The panel's alarm-check timer goes away, presumably into the model, which still needs a look.

Tests should cover several things. An already-armed alarm followed later holds the machine awake. Cancelling releases the inhibitors, the wake and the notification. Destroying a panel mid-snooze drops its alarm. A snooze with no end sets no wake, and the lid hold uses the model's first ring. Snooze from the notification lands on the model, and ringing with no notifier still brings the panel forward.